The item cache allocates more than it needs to. Lookups, offers and removals take the key as a `const std::string&`, so a caller holding only a `string_view` must build a temporary string every time. When the cache is full, each new item frees the evicted entry and allocates a fresh one, plus a fresh key and data buffer. On hot read paths this churn is pure overhead. The cache should accept `string_view` keys, and in steady state it should recycle the memory of evicted items. Its contents, byte accounting and counters must stay exactly as they are.

Today `Find`, `Offer` and `Remove` take `const std::string&`. `Offer` removes any old entry, evicts until the new data fits, pushes `{key, std::string(data)}` onto the front of `items_`, then sets `by_key_[key]`. Each `Item` carries its own copy of the key. `EvictOldest` erases from `by_key_` by that key, which costs a second lookup, then calls `pop_back`, which frees the list node. A full cache that keeps being offered new items therefore frees and allocates a list node, a map node and three strings on every insert.

My plan is to keep a single spare list node and a single spare map node. Eviction extracts the map node with `by_key_.extract(item.slot)` and splices the oldest list node into `spare_item_`. The next insert reuses both. Assigning into the recycled data and key strings keeps their buffers. To make this possible, `Item` holds an iterator to its map entry instead of a key copy. The header's `Item` therefore changes.

`by_key_` needs heterogeneous lookup so that `find` accepts a `string_view`. That means a transparent comparator or hasher, which still needs a check in the header. I split the actual insert into a helper that assumes the key is absent, because a node-handle insert on a key that already exists would not place the node. `Offer` keeps its remove-first behaviour. Inputs with `data.size() >= capacity_` still return before any eviction. `Clear` must also drop both spares, and `SetCapacity` goes through it, so no stale iterator survives.

Tests should cover:
- Filling past capacity repeatedly, checking that `Find` returns the right data for survivors and `nullptr` for evicted keys.
- That `bytes_` and the eviction count stay correct.
- Re-offering an existing key.
- `Clear` straight after an eviction, followed by fresh offers.
- Lookup through a `string_view` that is not null-terminated.